The command line's --width takes any whole number in the range of int. It rejects anything larger, and its error message names the limits -2147483648 to 2147483647. The window's width field reads the same kind of value differently: it accepts any whole number and clamps it to the widths the window allows, -10000 to 10000. The two front ends should agree. A whole number of any size, however many digits, should be accepted and cut to that range. The error should simply say a whole number is needed.

Separately, the tests should pin down that the input's encoding is detected unless --encoding names one.

Today ParseOptions reads --width as a decimal integer that must fit in int. "2147483647" and "-2147483648" pass, "2147483648" and "-2147483649" are refused with a UsageError, and the message spells out those int bounds. The window's width field reads any whole number and cuts it to its own range. So the same text can give a width on one side and an error on the other, and even accepted values outside ±10000 mean something different in each front end.

I want the option to follow the window's rule. The syntax check stays as it is. Still rejected: the empty string, words, trailing junk, surrounding spaces, doubled or mixed signs, exponents, hex, a lone sign, decimals, and non-ASCII digits such as the full-width five. Once the text is a valid whole number, its magnitude no longer matters; it is clamped to -10000..10000. I could parse into int and clamp afterwards, but that breaks on text like "-99999999999999999999999". Parsing into a wider type fails too, at some larger size. So the reader must saturate as it goes: once the running value passes 10000, further digits cannot bring it back. Probably the window's reader is worth reusing or matching so the two cannot drift apart again. Leading zeros, as in "007", and an explicit "+" still have to work.

The message becomes "--width needs a whole number, not 'wide'". No range is stated any more, because a number can no longer be out of range. Help or usage text that mentions the int limits may need the same edit; that still needs a look.

The tests should pin 10000 exactly and 10001 cut to 10000, plus -10001, 2147483648, and a number far past 64 bits, each clamped. The two int-overflow strings leave the rejected list. I also add a test on DetectInputEncoding: it is true when no options are given, and false when --encoding is given in either its separate-argument or its "=" form.